The test model helper and the logger carry features nothing in the engine needs. These are int8 packed-weight attributes for dynamically quantized linear layers, a settable process-wide default log subsystem, and a raw-value-to-level conversion. They should go, so the code stays smaller and easier to reason about.

Today RandomParameter has an int8 flag. When it is set, the writer turns an [out, in] or [n, out, in] parameter into packed weights for ops.quantized.linear_dynamic, not normal noise times scale. The only exercise of this in the test file is runsInt8LinearLayers, which loads a model over a {2, 4, 8} int8 "weights" list, feeds ones, and checks for a {1, 4} nonzero output. I am dropping the flag, so that test has to go with it. The other tests here, like the "same" output check, use plain float attributes and stay as they are. The model writer's int8 packing branch probably needs removing too, and I should search for any other `true` fourth initializer.

On the logger side, defaultSubsystem now returns the constant "com.quillory". That makes the mutex and the setter unnecessary. I am also removing levelFromRawValue and the optional include. Callers of either function still need checking. Remaining tests should confirm that loggers made without a subsystem report "com.quillory".